The layout and page-item sources are not formatted the way the project's formatter wants. Multi-line lambdas passed to std::visit, long ternaries and long push_back calls run past the column limit or are wrapped by hand. Bring these files into line with the formatter so that later diffs carry only real changes.

In translate and bottomOf, the lambda given to std::visit opens on the same line as the call, and the variant argument `item` trails the closing brace. In the measuring code, the LineItem ternary, the RectItem and ImageItem push_back calls, and the `trailing` computation are each one long line or are wrapped by hand. The formatter wants the lambda on its own line, indented under the call, with `item` on a separate line as the last argument. It also wants long expressions broken after `=` or after the opening parenthesis.

This is purely a whitespace change. The bodies of translate and bottomOf keep the same statements: moving both endpoints for LineItem, box.translate otherwise, and the max of the y values against box.bottom. I am not restructuring anything, for example by turning the lambdas into named overloads, because that would mix behaviour risk into a formatting pass. No test needs to change. A formatter check over these files should come up clean, and the existing layout tests should still pass.